When a video is exported as HDR (HLG), every frame is composed in standard range and the whole finished picture is then converted to HLG. An HLG recording therefore loses its own HDR picture on the way through. Instead, an HLG source should pass into an HLG export unchanged, and captions drawn in standard range should sit where standard white belongs in HLG (75 % of the signal, not its peak). Standard sources should still be carried into HLG correctly, and a frame with no source should still come out deep.

Today `prepare` in the export composer calls `CompositionVideo::compose` in standard range. When `hdr` is set, it then runs `HlgPicture::fromStandard` over the composed picture. That last step is the problem. An HLG source has already been brought down to standard range by the time it is converted back up, so its HDR detail is gone before the export writes it. The captions and the source share one conversion, and nothing tells them apart.

My plan is to compose HDR frames in the HLG signal from the start. `RenderSnapshot` gets a `space` field, which the composer sets from `hdr` when it builds its render state. A change of `hdr` must rebuild that state, just as a change of size does. `CompositionFrames` reports each decoded picture together with its signal, so the compositor can tell an HLG source from a standard one. An HLG source is then placed on a deep canvas as it is. A standard source, and whatever the compositor draws, is carried into HLG: standard white maps to 75 %. This is more work than converting once at the end, but a final conversion can never recover an HLG source. The old `fromStandard` test probably goes with the helper, and its include goes too.

The test should pin down several points. With an HLG source in an HLG snapshot, the output is `RGBA64_Premultiplied` and a corner pixel matches the source within a couple of units. The brightest red channel, which is the white caption with no outline, sits at about 0.75. A null source in HLG still yields the deep format. A plain white standard source comes out near 0.75.